Several things go wrong when switching between documents and typing in two languages. Export As PDF and Export As Unicode Text stay enabled after every document is closed. Moving the caret into text of the other language switches the language the heavy way: it reformats a selection, takes the focus, and loses the size used for the language being left. Select All switches the language to match the first character. In an empty paragraph, or when typing over a mixed selection, the new text can get the wrong language's font. Switching to another document leaves the font boxes and language showing the previous document. All of these should follow the caret correctly and quietly.

Today `SyncFormatControls` sets the size box first. Then it reads `FontName()` and, if the font is not a "Glyphora" one and English is not checked, calls `selectEnglish()`, and likewise `selectHindi()`. Those are the handlers for the user's own radio-button choice. `selectEnglish` writes the English box's font and the box size into the document, so a selection under the caret gets reformatted just because the caret moved. The size box has also already been overwritten with the new text's size, so the size remembered for the language being left is wrong. I want a separate, light path, `followLanguage(bool)`. It saves the box size under the key of the language being left (`EngFontSize` or `HinFontSize`), checks the radio button, enables the matching font box and sets `InputLanguage`. It touches neither the document nor the focus, and a flag guards against re-entry from the radio-button signals. The language must follow first and the size box updated after, so that order in `SyncFormatControls` flips.

An empty paragraph is a separate case. There is no text whose font the language could follow. What the caret reports there is left over from deleted text, or is the document default once everything is gone. Following it would flip the language under the user's hands. So when the caret has no selection and its block has length 1 (only the separator), I keep the language as the user set it and give the caret that language's font and the box size. That helper returns true so `SyncFormatControls` stops early. The English family goes through `plainFamily`, which has to move into `textengine`, since the font-dialog routes also need the foundry stripped. `selectEnglish` no longer strips it itself. That only holds if `setFontName` now writes the plain family, which I still need to confirm in the engine.

Typing over a selection has the same kind of trap. Deleting the selection leaves the caret with the format of its first character, which may belong to the other language. `prepareTyping` therefore removes the selection explicitly first. It then applies the empty-paragraph rule, or, if the caret font's language disagrees with `isHindi()`, applies the current language's font. The key handler in the engine host has to call this before the engine takes the key, and that wiring still needs a look.

Select All currently sets `SelStart` to 0 and then the length. Between those two steps the caret sits at the start, a format sync runs, and the language switches to that of the first character. Calling `selectAll()` in one step, as Ctrl+A does, avoids this. In `documentActivated` I call `SyncFormatControls` instead of only `syncCommandStates`. The former still includes the latter, and now the boxes and language also follow the caret of the document being activated.

For the File menu, Show/HideDocumentCommands each list Save, Save As, Save HTML and Print, and both leave out the two exports. I move the list into one `documentFileCommands()` that includes `mnuFileExportPdf` and `mnuFileExportUnicode`, so the two lists cannot drift apart again.

Tests should check the following:
- With every document closed, all six document commands are disabled while New, Open, Import Unicode and Exit stay enabled; after New, the six are enabled again.
- Each route that sets a font writes the plain family, never "Name [Foundry]".
- Moving the caret into text of the other language switches the language without changing a selection's format and keeps the size of the language left.
- An empty paragraph keeps the current language.
- Select All does not change the language.
- Typing over a mixed selection uses the font of the current language.